The classic and extended FTP command tables can only be reached as static members of the client socket class. Anything that wants to read them, including the unit tests and the HELP listing, has to depend on the whole connection class, even though the tables only describe words, codes, parameter rules and handlers. The tables are being moved into a unit of their own, with their handlers living on the command classes. The tests should then read the tables from there and keep checking exactly what they check today, with no behaviour change.

Today the tests in this file get the tables through CClientSocket::ClassicCommands() and CClientSocket::ExtendedCommands(). They use them in several places: to look up a word's code in the CodeOf helper, to compare the classic table row by row against the expected twenty-three words, to check that every extended row has a handler and is reached by its own word, to check that no extended word hides a classic one, and to check that bMovesData is set exactly for RETR, STOR, APPE, LIST, NLST and MLSD. All of that goes through the socket class, which is the coupling I want to remove.

The tables themselves are moving out of the socket. Their definitions now live beside the command classes, and the handlers point at CLoginCommands, CDataCommands, CFileCommands, CListingCommands and CInfoCommands instead of socket members. NOOP and the unknown-word reply also move into CInfoCommands. With that done, the socket no longer owns the tables, so the qualified calls here stop compiling. The tests need the new tables header and plain calls to the table accessors.

I could leave static forwarders on CClientSocket so that this file stays as it is. That would keep the dependency I'm trying to remove, and it would leave two names for the same thing. I could also read through the protocol objects, as the HELP code now does with CProtocol::Classic().OwnCommands(). That doesn't suit these tests. Part of what they check is that the raw tables and the protocol's lookup agree: for example, that CProtocol::Extended().FindCommand reaches the same code and bMovesData as each classic row. Reading both sides through the protocol would make that check compare the protocol with itself. So the tests call the table accessors directly and use the protocol only on the other side of the comparison.

One detail needs care. The bMovesData test loops over a braced list made of both tables, so both accessors must return the same type for the initializer list to deduce, probably a span of rows. FindCommand must also still accept whatever they return. I keep the ClientSocket.h include for now, because other tests in the file probably still depend on it. Whether it is still needed deserves a look once everything compiles. While I'm here, one assertion that used to wrap now fits on a single line, and I format it that way.

The expectations do not change. The classic table still has its twenty-three words in the fixed order, with the same codes, parameter rules and access. Each extended row still has a non-null handler and is found by its own word. Words with codes at or above CMD_FEAT are still unreachable through the classic table and through CProtocol::Classic(). Every classic word still reaches a row with the same code and data flag in the extended protocol.

If all of these pass unchanged against the relocated tables, that confirms the move preserved the order of the classic rows and their words, codes, parameter rules and access. That matters most for the prefix rule, where the order of rows decides which row a word reaches.